Automatic reports can cover the wrong period around midnight. The due check may find yesterday's report due just before midnight, but the report is written a moment later on its worker thread and then covers a different day. Date macros in targets can also mix two dates when the clock rolls over mid-expansion, for example across New Year. A CSV report's caption line, such as a week's date range, should appear bare and not quoted. Deleting a report whose database row was never saved should fail and leave the report listed, not make it vanish.

Today `WriteReport` takes only the settings. It probably works out the period itself from the clock at the moment it runs. The due check in `CheckAll` runs on the UI thread, and the writing happens on the report thread afterwards. If the check sees 16 January at 23:59:59 and the thread runs at 00:00:01 on the 17th, the report finds a different "previous complete period" from the one the check saw. The file then holds the wrong day while `FLastRun` records the other one. The check decides which period is due, so that period should travel with the run.

I'll give `WriteReport` a period start argument and let the run pass the period its check found, with no second clock read. The obvious alternative is to freeze the clock or recompute under a lock, but that is more fragile than handing over one value. Many tests call `WriteReport(TSettings::Instance())` directly. Rather than repeat the period at each call, I'll add a small `Write` helper in the fixture. It passes `report.PeriodStart()`, the previous complete period as of the test clock, and optionally a settings snapshot for the applications-table case.

`ExpandDateMacros` has the same kind of race on a small scale. Each `%…%` token probably asks the clock for itself, so a target like `%yyyy%-%mm%-%dd%` expanded across New Year can come out as a year from one moment and a month and day from the next. The fix is to read the clock once per expansion and format every token from that one moment. The test uses a clock that returns 31 December 2024 23:59:59.999 on its first call and 1 January 2025 after that, and expects "2024-12-31". It counts calls in a shared atomic and resets the clock hook at the end. I'll also make sure the existing locale test resets the hook so it cannot leak into the next test.

The CSV caption needs pinning down. A weekly caption is two locale dates joined by " - ". It contains blanks but, presumably, no field separator or quote. It should appear as the first line exactly as the dates read, not wrapped in quotes. The test sets the CSV encoding global to 1 and restores it straight away, so no other test is affected. It then checks that the output starts with the UTF-8 byte-order mark and that the first line after it equals the caption built from `FormatDateTime("ddddd", …)` for 8 and 14 January 2024.

For deletion, `Delete` should report whether the stored row was really removed, and only then drop the report from the list. Today it probably removes the in-memory entry regardless. That hides a report whose row never existed, and the user believes it is gone. The test adds one report and saves, then adds a second without saving. Deleting the unsaved one must return false and leave it findable. Deleting the saved one must return true and remove it, which leaves exactly one item. Any UI callers of `Delete` probably need a look so they handle a false result.

The midnight test is the key one. The clock answers by thread: the UI thread sees 16 January 23:59:59 and any other thread sees 17 January 00:00:01. With `FLastRun` on 15 January, after `CheckAll` and `WaitIdle` there must be no error and `FLastRun` must be 16 January. The written daily JSON must hold one record dated "2024-01-15", the period the check found, not the 16th that the thread's own clock would suggest.